Several test and benchmark sources do not match the project's formatting style. Lines run past the column limit, include order differs from the rest of the code, and there are stray blank lines. Running the formatter over them produces noise in unrelated changes. These files should be brought into line with the formatter's output, and behaviour must not change.

The recovery dialog test includes <gtest/gtest.h> after the Qt headers, where the formatter probably wants it first. Some statements run past the column limit. One is the Submit call that builds a RecoveryState from a Site, an empty value, the "Plantrek1" string and the current UTC time. Another is the EXPECT_TRUE that checks the status bar message starts with "Changes cannot be kept for recovery". I am not going to hand-edit these toward some other shape. I run the project's formatter and accept its result. That puts each RecoveryState argument on its own line and moves the startsWith check onto its own continuation line. The streamed message stays attached to that check.

The same pass touches other files. It wraps the benchmark's lambda, the copies array, the Submit call and the SetBytesProcessed line. In the document manager test it drops a doubled blank line, breaks the ternary that picks RecoveryChoice::Later, splits the DocumentManager initializer, and wraps an EXPECT_EQ. Nothing here is a code change. The check is that the tests still build and pass unchanged. The one-message assertion, ASSERT_EQ(shown.size(), 1), has to keep holding. Moving the gtest include should not matter, since the headers are probably independent of each other.